When several tasks made by the same author leave one list and several arrive in another during a sync, the settler quietly leaves each where it is. Nobody can tell afterwards why a move was not followed. This ambiguous case should be logged so that it can be diagnosed.

In Settler::pairMoves, tasks are grouped by identity, meaning who made them. For each identity there is a set that left a list ("from") and a set that arrived in another ("to"). A pair is inserted into out only when both sets hold exactly one task, because then that one task must be the one that moved, whatever else changed on the way. Every other case is dropped without a word. Many of those cases are harmless, since one side is empty and nothing moved at all. The case that needs attention is when both sides are non-empty and at least one holds more than one task. Then tasks really did move, but there is no sound way to match them up, so each one stays where it is.

I will not guess a pairing, for example by title. I only want this case reported. I add an else-if branch that checks both sets are non-empty and writes a qInfo line with the two counts and the identity. I use noquote so the message prints cleanly, and this needs QDebug included. The case where both sides hold one task still goes first, so the log covers only real ambiguity. A test should check that when two tasks leave and one arrives, out gains no entry for that identity.